The scan command decides whether to open the shared CAN link by comparing the protocol name with the literal "CANOpen". The same choice is made elsewhere with similar literals. It should follow what the protocol catalogue says about each protocol, so any CAN-based protocol gets a CAN link without hand-maintained string checks.

Today runScanCommand builds a CanLink from CanLinkConfig::fromEnvironment() only when link.protocol equals the literal "CANOpen". Otherwise it passes a null pointer into busscan::makeProbe. makeCliDrivers does the same for CAN, and matches "RS485" to decide on a shared RS485Bus. These literals duplicate knowledge the protocol facts table already holds through each protocol's family. They drift as soon as a protocol is renamed or another CAN-family protocol appears. I'm adding usesCanLink() and usesRs485Line() to the Facts struct, derived from family and takesDeviceId(), and having both call sites look the protocol up with protocolfacts::find.

The lookup can return null for an unknown protocol name, so the condition has to guard on facts before calling usesCanLink(). An unknown protocol then gets no link, as it would have before. The RS485Bus here is still built unconditionally; I'm leaving that alone. A test should pin that CANOpen still yields a non-null CanLink, that serial protocols and unknown names do not, and that RS485 still gets its shared line in makeCliDrivers.